The quiz maker window describes the quiz file's question rows on its own, apart from the quiz store. If the two ever disagree, the question on show after a save, cancel or delete may not be the one the store lists. The window should read questions exactly as the store does.

Right now `declareShown` in `frmQuizMaker` gets a rows description built inline, holding only `.table = QuizTable::Quiz`. The comment above it says the shown question is a row of the quiz file's questions, read where it stands once the save, the cancel or the delete has read the questions again. Anything the store counts as part of "the questions" beyond the bare table, probably filtering or ordering, is missing from this inline copy. That lets the window's idea of the row set drift from the store's. I would rather ask `QuizStore` for its one definition of the questions source than add more fields to the inline literal, which would only duplicate the store's rules and could drift again.

`QuizStore` has to expose that source. Other windows that declare the same rows inline should probably switch to it too, which still needs a look. A test should pin down two things after a save, a cancel and a delete: the question on show is the row the store yields at that position, and a cancelled question leaves the first of the quiz on show.